Several test host programs each carry their own copy of the rule that locates the application folder and the simulated SDK library under QUORVIK_COMMON_APPDATA. The path strings are repeated in each host and again in the shared installed-folder support. If that layout changes, one copy can drift from the others, and a host would then script or check a library other than the one the test installed. I want one shared definition of where a child host finds these, used by every host.

In this host, SdkLibrary() reads QUORVIK_COMMON_APPDATA, treats an unset variable as an empty root, and appends "/quorvik_twain/quorvik_sdk/x64/libsensa2usb.so". The sibling host that takes screenshots has its own AppFolder() and SdkLibrary() with the same strings. Another host has a variant that first expects the variable to be set. InstalledAppFolder then spells out "quorvik_sdk/x64" and "/libsensa2usb.so" once more when a test lays out the folder. The host's view of the path and the installer's view agree only because they were copied by hand.

I plan to put AppFolderOfHost() and SdkLibraryOfHost() in the InstalledAppFolder support, next to the code that installs the libraries. Both sides will build the path from the same folder and file constants, and the header will document that an unset variable gives an empty root. I won't reuse InstalledAppFolder::SdkLibrary() directly, because a host runs as a child process and owns no InstalledAppFolder instance; it only sees the environment. In this file I replace the local function with a using-declaration and point the Sensa2SimLibrary constructions in RunBox and RunApplicationDeleted at it. The host that checks for the variable keeps its own wrapper, with that check in front. The behaviour should be unchanged: the same path, and the same handling of an empty root. The existing host runs should still load and script the same library, and the unload check should still find it gone.